The end-to-end run of the client under Xvfb only gets as far as logging in. It checks that the login request reaches the auth server, and that is where it stops. Nothing proves that a real client then shows the world list, lets the user pick a world, reaches the world server and moves on to the character screen. The test servers should offer a world and a lobby holding one character for the demo account. The run should then follow the client through the world list to the character screen and check what is drawn and what the servers receive.

The current end-to-end test, GoesOnToTheLoginScreenAndLogsIn, starts the fake servers with a single account and launches the client against Xvfb. It clicks the title's login button, types the user name and password with xdotool, and checks the first request: it must be kReqLogin, with the right account and password hash. After that nothing follows the client. The test servers are given no world list and no lobby, so even a working client has nowhere to go after login. The step I want covered is the world list leading to the character screen, and the scaffolding for it is missing.

In SetUp I will give the servers one world with SetWorlds, named "Amber", at kServerAddress with id 1. I will also give them a lobby whose character list holds a single LobbyCharacter called Ann. The existing login test only looks at the front request, so these additions should leave it unaffected. It still waits for one request and reads the first.

Typing the credentials is now needed in two tests. I will move the click-and-type sequence into a LogIn helper on the fixture rather than copy it. The helper keeps ASSERT_TRUE inside it, which means a failed step ends only the helper. That is acceptable here because the next wait in each test would fail anyway. I will also add a Requests helper that lists every recorded request as "world" or "auth" followed by its type. If the world list never shows up, the failure message can then say whether the client reached either server.

The new test drives the client through title, login, and the wait for ui state 0x1002 and the picture line naming world_list_screen.bmp. It samples the saved bitmap at the submit button and at a point inside the world list window, comparing each against GameUIColour for those ids. Next it clicks the first world row's name box, then the submit button, and expects ui state 0x1003 and character_screen.bmp. A point low on the character window must show window 48's colour. The coordinates are constants derived from the windows' placement: the world list at (40, 40), and the character window from (10, 10) over the screen. I will comment them the same way the existing login constants are commented. For the character window I pick (500, 600), which I expect to be clear of its rows and buttons. I also sample at pixels the game's cursor should not cover; the earlier test had to watch for the same problem.

The character screen can be drawn before the client's request to the world server is recorded. So rather than assert right away, I will poll up to 100 times for any request tagged Server::World. Between checks I read client lines with a 100 ms timeout and collect them into seen, so the failure message shows the client's output. This avoids a fixed sleep and still bounds the wait.

The test must pin down the state codes and picture names in order, the sampled colours of the drawn windows, and that the world server was reached. I will not assert the exact sequence of world requests, because the lobby's protocol details belong to the unit tests.